The test sources don't follow the project's formatting conventions. Qt headers sit above gtest in the include block, and several assertion lines run past the column limit. They should be brought in line with the house style so the formatter check passes and later edits don't carry unrelated whitespace churn.

In this file test, the include block puts QTemporaryDir before gtest. The expectation on OpenFileRead of a missing file under root is one long line comparing against "Cannot open file " plus the path. The sibling test files for bitmaps, PCX and the L3D loaders have the same issues. Some of them also use unindented access specifiers like protected: and private:, and lambdas or signatures that overrun the limit. This looks like the output of a formatter configured with gtest as the primary header group and a tighter column limit, which probably means the project's format configuration.

I'll move the Qt include below gtest, into the block with the standard headers. I'll also wrap the long EXPECT_EQ so the expected string sits on a continuation line aligned under the first argument. This is purely cosmetic, so no behaviour changes and the expected error texts stay byte-for-byte identical. The only check needed is that the suite still compiles and passes unchanged.